The parameterized button tests repeat the same case definitions. The CheckId case and the trimmed-oscillator WriteOption case appear in full twice, once in the EveryCommand suite and once in the InTime suite, where the only differences are a name and a delay fault. The four Program-on-another-part cases are near-identical blocks that differ only in part number and code size. Editing one copy and missing another is an easy mistake. The cases should be defined once and reused, with the test names, expectations and coverage exactly as they are now.

The EveryCommand instantiation builds each ButtonCase inline. The CheckId case has command kCheckId, false and true for its two flags, expected output kCheck, and the single expected exchange {0, 1, kDc, 0, 0}. The InTime instantiation writes that same case out again, adding part 1 and a device argument pair of "--fault" and "delay:0/1=4600". WriteOptionTrimmed is duplicated the same way as TrimResult. It uses part 42, expects the trim exchange {3, 4, kDc, 6, 0} before {2, 1, 0, 4, 0}, and adds the fault "delay:3/4=9600". On top of that, Program, ProgramPart11, ProgramPart45 and ProgramPart204 are four blocks of identical fields. Only the part and the code size in the {2, 0, 0, size, 0} exchange differ: 0x1000, 0x4000, 0x10000 and 0x3C00, for parts 1 (the default, probably), 11, 45 and 204.

My plan is to lift the two shared cases into named constants, kCheckIdCase and kTrimmed. The InTime suite will then derive its variants from them through a small helper, Late. Late takes a case by value, overwrites its name, and sets device to the fault pair. Each InTime case then differs from its base only in what is actually meant to differ. If the trimmed exchange sequence ever changes, the delayed test follows automatically. That is the point, because InTime exists to check that the same command still passes when one answer is held back.

The alternative the code suggests is to keep shared pieces such as kOptionPass and go on writing the cases inline. That still leaves the exchange lists duplicated, and those lists are the part most likely to drift. Once kTrimmed carries its own expected output, kOptionPass is used only by the plain WriteOption case. So I'll inline that string there and drop the constant rather than keep a one-use name. kProgramPass stays, because every Program case uses it.

For the program cases, a function ProgramOn(name, part, codeSize) returns the full ButtonCase. Folding the plain Program case into it means passing part 1 explicitly, where the case used to rely on the default. I'm assuming the field's default is 1. The old InTime CheckId case set part 1 explicitly while the EveryCommand version left it out, and both describe the same target, so that looks right, but I should confirm it against the ButtonCase definition before relying on it. Part 1 must also have a 0x1000 code size, matching the old expectation.

Late and ProgramOn depend on the brace-initialization order of ButtonCase: name, command, the two booleans, expected text, exchanges, part, device. They also need name to be assignable from a const char*. The existing aggregate initializers already use that order, and the name fields receive string literals, so this should hold. Whether name is a std::string or a const char*, assignment works, though with a const char* it is worth checking that the literal outlives the case. String literals do, so that is fine. Because kCheckIdCase and kTrimmed sit at namespace scope and are copied into ::testing::Values, static initialization order within this translation unit matters. They have to be defined after kCheck, which they are, since they follow it in the file.

No behavior should change. The generated test names from CaseName must stay identical, including CheckId and TrimResult under InTime, as must the expected outputs and exchange sequences. Running the suites afterward should list the same test instances, passing as they did before the refactor. That count and naming is what confirms the refactor kept coverage intact.